On the Shields form, a screen reader speaks each figure in the table as a bare number, so a listener cannot tell which ship or which column it belongs to. Each figure should be heard with its ship class and its column heading, like "Graviton 1, Light Fighter, shield", as the other forms now do.

Today the constructor builds the layout and the table items, binds m_table, and sets the outer height. Nothing attaches spoken names to the cells. A sighted reader gets the ship from the row label and the meaning from the heading above, but a screen reader gets only the cell's text. The fix is to give each figure an accessible name built from both of them. The form's nameCells helper takes a name and a list of cell names each paired with a spoken string, as Details uses it for the price cells. Using it here keeps this form in step with the rest, rather than setting accessible names on each widget by hand.

The cells run Text2 to Text10, three groups of three. For group g, the ship text comes from Label(5+g), and the three headings come from the g-th instance of Label2, Label3 and Label4. The cell number is 2 + 3g plus the column, with the column counted up as each heading is used. I lowercase the heading so the phrase reads naturally. I read the labels after bind, so they probably already hold their text.

A test should check that Text2, Text6 and Text10 carry the expected names, for example that Text6 is named "Graviton 2, …, " followed by the lowercased heading from Label3, index 1. This guards against off-by-one mistakes in the indexing.